In the photo edition, the "?" button on the view page and on the photo page should open the photo readme. It should not fall back to whatever help page those pages use by default. The general help command should still tell users to use a page's "?" button and give the program's name. That message belongs to the application, not the shared framework, which should stay free of Ambrel-specific wording. Photo users should land on the instructions that match their edition.

Today the framework's CWinApp::OnHelp shows the "Use the "?" button of a page…" message built from m_pszAppName. Its comment speaks of the pages' readme buttons, which are Ambrel's concern, not the framework's. I want the framework's handler to do nothing and CAmbrelApp::OnHelp to show the same message. That keeps the user-visible behaviour while putting the wording where it belongs. This only works if the help command dispatch actually reaches the derived override. I still need to check that OnHelp is virtual, or routed through the command handling in OnCmdMsg. The app file also needs framework/message_box.h for AfxMessageBox.

In InitInstance, the photo branch sets the title and the view caption but gives no help page. So the view page and the photo page probably point at their default readme, likely the document one. I'll call SetHelpPage(layout::kPhotoReadme) on both pages before they are added to the sheet. The document branch stays as it is. I'm choosing to configure this per edition in the app rather than have each page guess its edition, because the app already decides the title and caption there.

The headers have moved: ambrel_utilities and install_layout now live under model/, and install_paths and run_program under system/. The include lines need updating to match, and I'll tidy the one-line functions while I'm here. A test should check three things. In the photo edition, both pages report kPhotoReadme as their help page. The document edition's pages keep their previous help page. The help command still shows the message with the application name, now from CAmbrelApp, and the base CWinApp shows nothing.